The default note geometry is written out in several places: the settings reader's fallbacks, the first-run note, the new-note factory, and this file's negative-size defaults. They can drift apart, so a note stored with a negative size might not match a freshly added note. Each of these values should be defined once and shared by all of these places.

This file maps a negative stored width or height to kDefaultWidth and kDefaultHeight, hard-coded as 1200 and 500. Those numbers are really the size of a note the user adds, which is built elsewhere by starting from FirstRunNote() and setting its width to 1200. The reader also falls back to its own literal strings ("800", "500", "255,0,0"). Because the same values sit in several files, one edit can leave the others behind. I plan to put the first-run values in a DefaultNote() in NoteRecord.h, along with kNewNoteWidth and kNewNoteColor for the wider blue note. The reader, FirstRunNote and NewNote can then build on these.

Here, kDefaultWidth becomes kNewNoteWidth. The height comes from DefaultNote().height, since a new note keeps the default height. That call is not constexpr, so kDefaultHeight becomes a plain const. A test should check that a negative stored size gives exactly the width and height of NewNote(), and that a missing size key still reads as 800 by 500.